When a search returns more places than we read, or a route leg has more steps than we read, the KML we produce silently drops the rest. Nothing in the document tells the user the list is incomplete, and the result name still shows only the count we kept. The user should be told in the document itself when results or route steps were cut at our limit. Documents for answers that were not cut should stay exactly as they are, and an empty result should still be a well-formed document with its styles.

Right now BuildResultKml writes the KML root, opens the Document, writes a name of the form "搜索结果(共N项)" with N taken from records.size(), then the style map, the styles and one Placemark per record. When the parse stops at our record limit, N is just the number we kept, so a cut answer looks the same as a complete one. The route document has the same gap: a leg whose steps were stopped at our limit prints the steps it has with nothing to show that more exist.

I plan to tell BuildResultKml whether the answer was cut through a trailing bool that defaults to false. When it is true, a description element goes right after the name, saying that there were more than kMaxRecords results and only the first kMaxRecords are listed. I will not change the name's count, because it should still match the placemarks in the file. For routes, each leg will carry a flag set during parsing, and the route description gets a line after the "从…到…" trip line saying some legs went over 65536 steps and only the first 65536 are listed. That text passes through the same escaping as the rest of the description. Callers that build these documents will need to pass the cut state along from the parse, and that wiring still needs a look.

The tests should show that a cut answer differs from the uncut one only by that inserted text. So each test builds the normal document, inserts the expected string at the expected place, and compares it with the cut output. That pins both the wording and the position, and shows the default output is unchanged. I also want a test that zero records still give a Document named "搜索结果(共0项)", with both Style elements and no Placemark.